Unpacking the benchmark data package can put files in the wrong place. When the store directory path contains ".." or a symlink, extracted members can end up outside the intended location. When the archive's single top-level folder is flattened, shutil.move can nest an entry inside an existing directory of the same name instead of replacing it. An interrupted flatten can also leave the catalogue at the top while the matrices are still inside the folder. Extraction and flattening should land every file exactly where it belongs.

Right now `unpack` creates its staging directory with `mkdtemp` under `base`. It receives `root` alongside `base`, and zipfile normalises the paths it writes. So if `base` has a ".." component or passes through a link, what gets written under the staging directory and what is later moved into place may not agree. The simplest fix is to stage under the already resolved `root`, which `unpack` already takes. The later move into place still targets `base`, so I need to check that `root` and `base` sit on the same filesystem. They probably do, since one is a resolution of the other.

In `flatten_single_subdir`, `shutil.move` onto a path that is an existing directory moves the source inside that directory, which silently nests data. I'll switch to `os.replace`, a plain rename: a file already at the top is replaced, and a clash with a non-empty directory raises an error instead of nesting. I also hold the catalogue entry (`kCatalogueName`) back and move it last. The early return on an existing top-level catalogue already guards re-runs, so a failure partway through must never leave a catalogue at the top beside matrices still in the subfolder. Tests should cover four things: a store path with ".." or a symlink, a name clash with an existing top-level directory, the catalogue arriving last, and a move that fails midway with no catalogue left at the top.